When reading or replacing a file fails, the error we throw carries only a sentence of text. Code that catches it cannot tell a missing permission from a full disk or from a folder sitting where a file should be, short of parsing the message. The error should also carry the system error code behind it. A path that is no regular file should get a sensible code: EISDIR for a folder, something fixed for anything else. The wording operators see must stay exactly as it is. Each failure path should also release its descriptors reliably without repeating the cleanup by hand.

Today readFileIfExists, replaceFile and removeStaleTemporaries all hold raw descriptors from ::open. Every early exit closes them by hand: the fstat failure, the non-regular check, the read error, the write/fsync failure and the normal end. openError and createError build a FileError from text alone, because FileError is a plain std::runtime_error. The errno is known at every throw site except the non-regular check after fstat, but it is folded into the message through reason(err) and then lost as data. That is the real gap. A caller that wants to react to EACCES or ENOSPC has nothing to look at except what().

I want FileError to derive from the shared WordedError base so it keeps the code next to the unchanged text. Its constructor probably takes the errno first. createError then passes err straight through. openError gains the errno as its second parameter, and a shorter overload derives the text from reason(err) for the common case. Every message stays exactly as it reads now. That includes the case where open fails on a socket: the stat check still words it through notRegularReason, but the code passed along is the errno from open itself. The case with no errno at all is a path that opens but is not a regular file, which on this system includes a folder opened read-only. For that I add a small mapping, EISDIR for a directory and EINVAL otherwise. I document it on the class so catchers know what to expect.

While I am touching every throw site, I switch the descriptors to the RAII holder, UniqueFd, as other places are doing. The reason is simple. Once openError is the thing that throws, each hand-written close before it is a place to forget one. With an owning wrapper, the fstat and read branches collapse to a single openError call, and the trailing ::close disappears. One subtlety is errno ordering. Passing errno as an argument evaluates it before the call, and the descriptor only closes during unwinding after the exception is built. So close cannot clobber the code I report.

replaceFile needs more care. The temporary must be closed before unlink on the write/fsync failure path, and before rename on the success path. So I keep explicit fd.reset() calls there rather than relying on scope, and I still capture err before resetting. The retry loop tests !fd instead of fd < 0 and reseats with reset() on each attempt. The folder fsync stays best effort: open, fsync if it opened, and let the wrapper close it. In removeStaleTemporaries the lock test and unlink stay as they are. The descriptor, and with it the flock, is released at the end of each loop iteration as before.

Other places throw or hold descriptors the same way and are moving in step. SerialLine, InstanceLock and PseudoTerminal are switching to owned descriptors and errno-bearing errors. I should still check whether any caller of FileError constructs it directly with a single string, since that constructor shape changes. I should also check whether anyone relies on catching it specifically as std::runtime_error, which depends on what WordedError itself derives from.

Tests should pin down both halves. Reading a file without read permission should give a FileError whose error() is EACCES. Reading a folder should give EISDIR, with the "Cannot open file" text unchanged. A failed replace, for example into a folder that does not exist, should carry that folder error and the "Cannot create file" text. A missing file must still return nullopt rather than throw.